When a sample video is chosen, only its header is cached, so the "智能恢复" (smart recovery) command has nothing to learn the camera's chunk layout from. It needs the sample's chunk layout from the movie list to be saved alongside the cached header. That saved layout must be removed together with the header, and a failed save must leave no half-cached sample behind.

Today BtnSelectAllClick runs FindMoviEnd on the chosen sample and then CacheSampleHeader, storing the returned path in state.SampleHeaderPath. ReleaseSampleHeader removes that file and its parent folder. The other commands only read the header, but smart recovery has to know how the camera lays out chunks inside the movie list, and that needs reading the list itself. So when the sample is chosen I read the chunks with ReadSampleChunks over the same count and opener. I write them next to the cached header at a path made by SampleChunksPath from the cached path. Tying the layout to the header path means release deletes it the same way, and it must go before the parent folder so that folder can be removed.

Ordering matters. I read the chunks before caching the header, so a sample that cannot be parsed throws before anything is written. If saving the chunks fails, I remove the cached header and rethrow. The existing catch then shows kSampleUnreadable, and state.SampleHeaderPath is only set once both files exist. The end-to-end test that checks for no cache leftovers should also expect no ".chunks" file. The new reader probably needs LoadLittleEndian64 for 64-bit fields.